A server that trickles in one byte just before each idle time-out can hold an SMTP connection for a long time. The whole-reply cap is 60 seconds, and the QUIT sent after the failure is then allowed that same long wait again. A misbehaving server should be abandoned within a short, predictable bound, and the partial greeting should be kept for the log.

Today ReadReply fails a reply on either of two limits. One is the idle limit: time since the last data exceeds timeout_ (2000 ms by default). The other is the whole-reply limit: time since the first data exceeds kMaxReplyMs, which is 60000. A server dripping a byte every 1.5 s never trips the idle limit, so the greeting runs up to 60 s. Disconnect then sends QUIT, and ExpectReply(221) can be dripped out for another 60 s. I want to lower kMaxReplyMs to 10000. I also want the per-reply cap to be a member, replyLimitMs_. After a failure, Disconnect sets it to min(timeout_, kMaxReplyMs) and restores it once the reply is in. A timed-out connection then costs at most kMaxReplyMs plus the idle time-out. I prefer this to a single shorter constant because a healthy session still gets the full cap for slow DATA replies. Beyond the lower cap for every reply, only the cleanup after an error is tightened.

The test server needs a Drip step that sends one byte every N ms and stops when send fails. Then I can check four things: Connect returns false, LastError is MAIL_ERROR_TIMED_OUT, LastReply starts with "220 ", and the elapsed time is above kMaxReplyMs but below kMaxReplyMs + 2 s with one second of slack.